The command-line tool always starts Qt on the offscreen platform, and that platform reads the whole font configuration as it starts, even for commands that only print text (info, show, dump, eras, groups, views, plain list). Those commands should start without loading fonts so they run faster.

Today main sets QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication, and it does so before the registry exists, so it cannot know which command will run. Offscreen loads fonts at startup, and that cost is wasted when a command only prints records and settings. I want each command to declare whether, for its given arguments, it draws nothing. That answer has to depend on the arguments, because list with --search or --view shows rows the way the window does. So I am adding a per-command predicate to TCliCommand, left empty by default (meaning the command may draw), plus a helper that always answers true for commands that never draw.

main then has to register the commands before it creates the application. It parses argv itself, including the max-events option, and it treats a usage error as "may draw" so that the normal run still reports the error. I ask for "minimal;offscreen" so there is a fallback. The views command now opens the file with one more argument set to false, probably so that nothing gets drawn, and a search builds no display, because the pending build is dropped under a hold. A test should run each text-only command and check that its output does not change, and it should check that list with --search still works.